Skins with absurd values can stall or break the editor. Examples are a display two billion pixels wide, an option menu placed at minus two billion, or a menu entry sixteen megabytes long. Such a skin should still load and draw in bounded time, without overflowing rectangle or drawing arithmetic. Coordinates should be held to a screen-sized range, and texts kept to a sensible length.

Today `truncated` turns a skin's number into an int by truncating toward zero and saturating only at the int range. A width of 2000000000 or an x of -2000000000 therefore reaches rectangle building as is. Then x plus w can overflow, and drawing code may loop over an enormous span. Entry texts are probably stored whole, so a sixteen-megabyte entry is measured and drawn in full. I plan to hold every skin number within -32768 to 32767 and make NaN yield 0. That range covers any real screen and keeps sums of two values far from overflow. I will define the limits as named constants beside `truncated` so other code can refer to them. Text from entries and similar attributes should be cut to 127 characters. I still need to check where those texts are read.

The test should load a display with w of 2000000000 and an option menu at x -2000000000 with w 4000000000. It should confirm that the skin opens with nothing reported. The rects should come out as 0,0,32767,20 and -32768,40,32767,52, the far edge being clamped too. The entries should read as 127 'E's then B. Finally, a redraw of the frame must complete.